When the settings or the word list cannot be written (permission, read-only file system, no space), the desktop program says nothing. It shows no warning at start and no word at close, and it still exits 0. The user should be told at start which write fails, and at close which changes were lost and why. The exit status should show it too.

Today MainWindowModel::start reports only the video and control service problems and the missing media helper. A settings or word-list file that cannot be written goes unreported. At close, close() keeps the window rect, calls controller_.stop(), clears the folder checks and nothing more. The runner then returns 0 whatever was lost. The controller exposes writeProblems() and unsavedAtStop(), which the server program also uses. So the model should show each write problem through showProblem at start, the same way it shows the service problems. That keeps one path for start-up messages rather than a separate dialog.

For the close, I add unsavedText(), which joins the unsaved entries with newlines and returns empty when everything was saved. Because it is empty in that case, the runner can test it after QApplication::exec returns. It prints the console line and shows a message box only when there is text, and exits with the new status 3. The usage text needs the exit statuses. Tests should cover the empty case, a single entry with no stray newline, and several entries joined.